The token list's append and load paths copy the token text with the bounded string copy routine, which scans character by character each time. This runs on every token. It should be cheaper while the stored text stays identical to what is copied today.

Today pripoj_uzel and nacti_uzel move text between token_buffer and a UzelTokenu node through kopiruj. That routine probably resolves to a bounded string copy that walks the source, stops at the terminator and writes a fresh one. Both text fields have the same array type, so plain array assignment copies the whole thing in one go with no scan. I prefer that over making kopiruj faster, though I am making it faster anyway with strnlen and memmove. The field-to-field case needs no truncation logic at all. One difference: assignment also copies the bytes past the terminator. That is harmless as long as every reader goes through strcmp or data(), which still needs a look.

The assignment compiles only while both fields keep the same type and size. The comments I add say so. A test should append a few tokens, read them back through nacti_uzel, and check text and trida. It should include a maximum-length token and one left in the buffer after a longer previous one, so the stale tail cannot change any comparison done by je.